When motion blur is on, the game draws the scene and the blur composite at the full window size on every frame. On slower GPUs this misses the display's refresh period and play stutters. We want a render scale that can be set as a fixed percentage in options.ini, or left adaptive with 0. An adaptive scale should lower the blurred image's resolution until frames fit the refresh period, then raise it again when there is headroom.

The main loop runs simulateFrame, then drawFrame, then swaps buffers. Nothing records what the draw costs, and nothing tells the World what size to render at. I am adding a step, adaptRenderScale, that runs between simulation and drawing. It reads the cost of the last drawn frame from the frame-cost meter, falling back on deltaTime when that cost is not known. It passes that cost to stepRenderScale and then hands the scale to world->renderScale. I bracket only world->renderFrame and the HUD with frameCost.beginFrame and frameCost.endFrame, so the measurement covers the renderer and not polling or simulation. Deriving the scale from deltaTime alone would mix in vsync waits and simulation time.

The scale only changes what the blur composite's passes draw. So when motionBlur is off, the governor should not step, because a cost it cannot affect would drive the scale down for no gain. A newly built level compiles its shaders on its first draws, so I skip the warm-up frames that initScene sets. A fixed scale from options.ini must never be stepped. World must still exist when I assign to it. A test should check three things: the scale stays put during warm-up, it stays put without blur or when fixed, and it falls once frames exceed the refresh budget.